The output view shows each line the solver printed as one row, as wide as the longest line, with a horizontal scroll bar. Row width is capped, so the end of a megabyte-long line cannot be scrolled to, and those characters are never seen. Long lines should instead wrap at the view's width into rows under the line, so every character stays reachable. Showing, scrolling and resizing must stay as cheap for millions of lines, or for lines of megabytes, as for a few. Multi-byte UTF-8 letters must never be split across rows.

Today the view is a QListView over a list model with one row per line. Its LineDelegate sizes every row as (longest + 2) times the advance of a '0', clamped to 1 << 24 pixels. A line of several million bytes is wider than that clamp, so its tail is cut off and cannot be scrolled to. The horizontal scroll bar is also a poor way to read long output. I want lines wider than the view to wrap at its width, and that means a row no longer equals a line.

The piece I need sits next to TextLines: a WrappedLines built from a TextLines and a number of columns. It gives a size and a row(at) that returns the row's byte range (begin, end) and the line it belongs to. For large inputs, a row must be found without scanning the line's characters. My plan is to place the row breaks at fixed byte multiples of the column count within each line, then move each break back to the start of the UTF-8 character it falls inside. A row then never begins on a continuation byte. It can hold more bytes than columns but no more characters than columns, and row counts per line come from arithmetic on the line lengths. Counting pixels per character, or walking every code point to wrap exactly at the width, would cost time in proportion to the text on every resize, which is what I must avoid. Since a UTF-8 character is at most four bytes, I treat fewer than four columns as four. That way a break moved back by up to three bytes can never land on or before the previous break and produce an empty row.

Edge cases the tests should fix: empty text is one empty row. A trailing line feed gives a final empty row. A line whose length is an exact multiple of the columns gets no extra empty row. Empty lines between long ones stay as their own rows. A two-byte é crossing the first row's limit opens the next row, and that row still ends at the eighth byte. A four-byte emoji crossing each limit in turn moves both breaks back. Carriage returns are ordinary characters inside a line, so a progress line stays one line and wraps by its bytes. The view will probably draw control characters as their Unicode pictures, one column each.

I also want a stress test, because the fixed cases cannot cover every length. It builds a text with a five-million-character line, a line of just over a million, an empty one, and thousands of lines of varied lengths with two-byte letters mixed in. For several column counts it checks that rows come in order and never overlap. Each row must hold at most the column count in characters and start on a character, and the rows of each line, joined, must give back that line exactly. This pins down both the UTF-8 handling and the whole-line coverage that the old view lost.

Beyond this test file, the output view itself changes a lot. The QListView, the model with its separator and longest roles, and the delegate give way to a QAbstractScrollArea. It paints only the visible rows from WrappedLines for standard output and standard error, with the separator between them. It also needs mouse and key selection and copying, since the list view no longer provides them. It exposes shownRows so the window tests can check that every painted row lies inside the viewport and is no wider than it. The old window test that expected a horizontal scroll bar under short output, and the helper reading a row's foreground role, need replacing.

The headers for std::count_if and std::ptrdiff_t and std::size_t come with the new tests. I convert iterator offsets with static_cast to std::ptrdiff_t to keep the sign-conversion warnings quiet.